zkcli handles the files of a batch one after another. Encrypting, decrypting or wiping a large folder uses a single core and takes far longer than the machine needs. Users want encrypt, decrypt and wipe to be able to work on several files at once, with a way to choose how many, and a sensible default based on the cores available. Scripts must not notice any difference: output names, result lines, their order and the exit status must stay exactly as in one-at-a-time mode.

Today HelpText in this file describes encrypt, decrypt and wipe as taking PATH..., optionally recursing into folders. It says nothing about concurrency, so the commands presumably process files strictly in sequence. The help also says each file gives one line on standard output and that a progress bar goes to standard error when that is a terminal. Both statements have to stay true once several files run at the same time. I am adding a -j/--jobs N option to those three commands, defaulting to the number of cores zkcli may use. hint, sha1 and check-value are cheap, so they stay sequential and their synopsis is unchanged.

The main contract is that parallel runs behave like -j 1. Result lines must come out in the order of the files, so workers have to buffer or sequence their output and not print on completion. Generated names matter too, especially with --naming random or when two sources would produce the same target. Those names must be assigned in the same order as in sequential mode and not through a race, so probably before dispatch or under a lock. The exit status aggregates the same way. The progress bar can no longer follow one file; it shows the bytes of the whole batch.

Some edge cases still need a look. Decrypt with -o - writes to stdout and the single-file -o form each have one target, so there -j probably does nothing or is rejected. The wipe confirmation prompt must finish before any worker starts. Usage errors such as -j 0 or a non-number should exit with status 2. A test should run the same tree with -j 1 and -j 4 and compare the stdout lines, the output names and the exit codes, including when some files fail.